Soft-trigger events that arrive well framed but carry fewer data bytes than their record layout needs are still queued. The code that handles them reads at fixed offsets and could run past the data. Such frames should end the connection cleanly, the same as a lying length does.

Right now ZoapiSession::TakeFrame reads the event's data length and takes that many raw bytes. It checks that the bytes are really present, copies them into event.data, then checks that the queue has room. It never compares dataSize against the record the type implies. The consumer reads ZOAPI_TRIGGER_EVENT and ZOAPI_TRIGGER_CREATED_EVENT records at fixed offsets; per the test comments, the trigger id sits at 12 and the creation flag at 9. A short payload would make that consumer read beyond the copied bytes. Guarding in one place at the framing layer is simpler than hardening each reader, and returning false fits how TakeFrame already rejects broken framing.

So for SOFT_TRIGGER_CHANGED and SOFT_TRIGGER_CREATED I look up the sizeof of the matching record. Any nonzero dataSize below that is rejected. Empty data stays allowed, probably because consumers handle it as "no record". Other event types keep no minimum. In the broken-framing test I add a 4-byte trigger payload and a 9-byte creation payload, and both should disconnect cleanly.